The vector sets the raster kernels can select are SSE2 and AVX2 today. The general span kernel gains an AVX-512 form, and processors with AVX-512 F, BW, DQ and VL should pick it as their best set. Tests must hold every set the processor runs to the general path byte for byte, not just the best one. The existing general-kernel test also draws too little of the kernel's usual work. It should cover meshes of many small triangles across every target and depth format and every depth test, so that a wider vector form gets checked where it is most likely to go wrong.

In this test file, VectorSets returns SSE2 and then adds AVX2 only when RasterBestKernels reports exactly kAvx2. The enum now gains kAvx512, and on a processor with AVX-512 the best set becomes kAvx512. Under the old check, such a machine would quietly stop testing the AVX2 kernel, and it would never test AVX-512 at all. The header now says the sets are ordered and a processor runs every set up to its best. RasterUseKernels rejects a set only when it ranks above BestKernels. So the natural condition is an ordinal comparison: include kAvx2 and kAvx512 whenever each is at or below the best. The sprite-span test in the other file builds its list the same way, and I'll keep the two identical. I'd like to share one helper, but they sit in different test files. A small duplicated loop is cheaper than a new shared header for three lines.

The existing MatchesTheGeneralPath test draws most of its pixels through the kernel, and its floor is more than 200000 kernel pixels. It doesn't specifically stress what the general kernel sees in real scenes, though. That is many short pieces from several rows packed into one batch of work, runs longer than a batch, and pieces ending partway through a group of eight. Those boundaries are exactly where the AVX-512 form could mishandle masks or tails while the SSE2 and AVX2 forms stay correct. So I'm adding MatchesTheGeneralPathOverMeshes.

The new test builds a jittered grid of vertices with cell sizes from 1.7 to 41 pixels, so triangles range from sub-two-pixel slivers to wide ones. Each grid cell splits into two triangles. It covers seven target formats, including R8G8B8 and the 16-bit ones, three depth formats, and every z_func from 1 to 8. The state is perspective-textured through a 64 by 32 texture, modulated by diffuse, with specular and fog on. It uses point filtering every third round, turns blending on every fourth round, and turns z_write off every fifth. Those moduli come from a round counter, so the combinations shift across formats instead of lining up.

The mesh is drawn twice, with z flipped to 1 - z between passes. Because z spans slightly beyond 0 to 1, the second pass has pixels that both pass and fail the depth test within one run. Target and depth start as random bytes, so anything the kernel writes where it shouldn't shows up.

The reference comes from kGeneral. Each vector set then draws from copies of the same starting buffers, and I compare target and depth storage with FirstDifference. The failure message names the set, formats, func and cell size. The draw lambda clears the counters first and returns general_spans, which I read as pixels the kernel handled. The total must exceed 500000, so the comparison can't pass vacuously by everything falling back to the general path. Vertex colours run slightly outside 0 to 255, which exercises clamping as well.

Two details need care. RasterUseKernels(RasterBestKernels()) must run at the end to restore the default for later tests. The ASSERT inside the set loop returns early on failure and skips that restore, but the existing test already accepts the same risk. The header comment at the top of the file also needs updating so it names AVX-512 alongside SSE2 and AVX2.